An upload that ends early (the client goes silent or sends an ERROR) is cleaned up by checking that the upload's name still leads to the file it wrote, then removing that name. Between the check and the removal, a name moved or swapped in the folder can make the removal hit a different file. While an upload is under way, its partial file also sits under its final name, where it can be read as if complete. Uploads should appear under their name only once complete, and an unfinished upload should leave nothing without removing anything.

Today make_transfer creates the upload at its final path with O_CREAT | O_EXCL | O_NOFOLLOW, then records the path and the file's device and inode. When the upload does not finish, close_file calls lstat on the path, compares device and inode, and unlinks the path if they match. Its boolean result reports whether a moved file was left behind. The check and the unlink are two separate steps on a name, and the name can change between them. Whatever sits at the path when unlink runs is what gets removed. During the upload, the half-written file also stands at its real name.

Tightening the lstat-then-unlink pair cannot close that gap, because no call removes a name only if it still points to a given inode. The simpler way out is to never need a removal. I'll open the upload as a file with no name inside the upload folder, probably with O_TMPFILE on a folder descriptor the transfer holds from the request on. If the upload is abandoned, closing the descriptor discards the data. Only a complete upload gets linked in, through store, using linkat. A link never replaces an existing name, so if another file took the name meanwhile, it keeps it and I get EEXIST. linkat with AT_EMPTY_PATH needs a capability most servers won't have and returns ENOENT without it. In that case I fall back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which names the same open file.

The transfer then holds folder and name instead of file_device and file_inode. path remains only for the trace. close_file becomes void and only closes the file, and the destructor also closes folder. A new open_upload in tftpd makes the unnamed file or sets the error. It sets 6 when the name exists, and also when another upload under way already has that name, since O_EXCL no longer reserves it. It sets 2 when the file cannot be made. store_upload runs when the last block is written. On failure it frees the slot and tells the client, so a name taken at the last moment becomes an error for the client instead of a silent loss. The comments on fail and abandon_upload should say the data goes rather than that a file is removed, and the header comment should describe the new behaviour. The note on repeated requests changes too: a second transfer would now be refused the name the first is storing to.

Edge cases to keep in mind. A finished upload still waits one time-out to acknowledge its last block again. finished should only be set after store succeeds, so a lost final ACK never causes a second link. Two uploads racing for the same name must not both be accepted. A name created by someone else during the upload must survive. A folder where neither linkat form works must give an error, not a report of success.

The download path only loses the shared path variable; it is still opened by path with O_NOFOLLOW and must be a regular file. The other file's writable_file also changes to use O_EXCL and a checked open. I'll look at that separately rather than assume how it ties in.

Tests should list the upload folder's entries during an upload and find no entry for it until it completes. An upload the client ends with an ERROR should leave the folder exactly as it was. A file placed at the upload's name mid-transfer should keep its contents, and the client should get an error. Names exchanged repeatedly in the folder while an upload is abandoned should all survive. A second WRQ for a name already being uploaded should get error 6.